Most listing lines are source lines with no code, and each one still goes through the full general-purpose line writer with empty address, value and disassembly columns. That work is wasted on the most common kind of line. I want those lines written more cheaply, with byte-identical listing output.

In listSourceLine, a code-free source line is written by calling writeListLine with three empty strings, then the source and the file name. writeListLine puts each field at its column, then puts the file and ends the line with '\r' '\n' itself. For the common case, the address, value and disassembly columns only ever hold blanks. So I'll add writeSourceLine. It keeps the count-only early return to doBanner and fixes the source column at 6 + 3 + 6 + 3 + 24 + 1. It puts the file one past the wider of the source and 80 columns, blanks everything before that, and copies in the source only when it is non-empty. The tail of the line (file name, CR LF, flushing chunks past LIST_CHUNK, doBanner) moves into endListLine so both writers share it and cannot drift apart. I skip memcpy for empty strings because their data pointer may be null.

The column arithmetic must match what writeListLine produces for empty leading fields. It is duplicated by hand, so a test should compare the output of both paths for sources that are empty, shorter than 80, exactly 80 and longer than 80. It should also cover an empty file name and count-only mode.